Fast evaluation of plain expressions only covers type tests, not, any/all, case and reduce. Everyday predicates such as length?, head?, tail?, index?, even?, odd?, zero?, negative? and positive? still go through the full generic call every time, even when the argument is a plain series or number and the answer just reads the value. That makes common loops and conditions slower than needed. These calls should be answered directly in those cases. For any other argument type, the normal call must still run, so results and errors stay exactly as they are today.

Today `control_of` recognises type-test entries first. Then it drops anything that is not `Type::native`, and among natives it only maps any, all, case and reduce (plus whatever sits in the lines between) to a control kind. So an action like length? or head?, or a native like zero?, comes back as `no_control`. A call to one of them in a plain expression therefore takes the general path through `interpret_call`. That is the cost I want to remove for the cases where the answer is a pure read of the argument.

The actions are identified by their slot number, so I move the `function::number_of` lookup ahead of the native check and branch on `Type::action` first. I compare the index against the `datatype::slot` constants for length?, head?, tail?, index?, even? and odd?. For natives I compare the table entry against zero?, negative? and positive?. Both yield a single new control kind, measure_control, with the specific measure stored in `*tested`. That reuses the byte the type tests already use, so the node shape doesn't change.

For evaluation, I keep one helper, `measured`, rather than a step per predicate. It answers only for types where the action's behaviour is a known read. Series means any-block, any-string or binary. Numbers means integer for even/odd, and integer, float or percent for the sign tests. Length? of none answers none. For every other type it returns false, and the plain step then fails so the ordinary call happens, answering or raising its error exactly as before. I prefer this to trying to reproduce every type's behaviour, because other series types or user datatypes may have their own action implementations. Falling back keeps the semantics owned by the real actions. `plain_measure` mirrors `plain_test`: it checks `names_read`, reads the single argument with `plain_value_of`, then asks `measured`.

Edge cases. Length uses `series::get_length(&a, false)` on a copy, so a head past the tail is handled the way the comment notes. I should confirm that matches what length? itself returns. Index? is head plus one. Even/odd on negative integers rely on `& 1`, which gives the right parity for two's complement. Zero? on floats compares with 0.0, so -0.0 counts as zero. A NaN gets sign 0 but fails the zero comparison, so zero?, negative? and positive? all answer false. That probably matches the native, but it needs checking. Percent is treated as a float via `float_::get`, which I should verify is how percent is stored.

Elsewhere, the enum needs `measure_control` and the `measure_*` codes, sized to fit in the `uint8_t` tested field. `control_plain_step` now routes measure_control to `plain_measure`. `control_step` probably also has to handle the new kind, or at least not misroute it, so that still needs a look. Any place that switches over control kinds, such as tree building or arity checks, may need the new case too.

Tests should compare each predicate's fast answer with the generic call on the same value. That means series at head, mid-position and tail, the empty string, binary, none for length?, negative and zero integers for even/odd and the sign tests, and floats and percents including negative zero. They should also pin down that an unsupported type, for example length? of an integer or even? of a float, behaves exactly as before, including the error it raises.